The app's interface strings are hard-coded Chinese, so it cannot be translated. Two places, the chart's critical-day tooltip and the critical-days dialog, each build their own list of cycle names joined by a fixed "、". The names and the separator should be translatable and built one way in both places.

Today the chart tooltip loops over the cycle bits itself, collects seriesName for each set bit, and joins the result with a literal u'、'. The dialog does the same loop but reads the raw allSeries labels, so it never goes through translation. A separator of "、" is wrong in most languages. I'll put one helper next to criticalCyclesInside in the day-table code. It walks bits 0 to cycleCount-1, maps each set bit to seriesName(cycle + 1), and joins with a separator fetched through QCoreApplication::translate in the "Series" context. That is the same context seriesName now uses, and a translator comment explains what the separator is for. Both callers then use the helper.

I need the QCoreApplication and QStringList includes. Edge cases are an empty mask, which gives an empty string, and a single cycle, which gets no separator. A test should pin the order and the default "、" joining for masks with one, two and three bits set.